When the tool renames or copies a photo, the files that belong with it keep their old names. These are the RAW or JPEG twin of the same shot and sidecars such as .xmp or .thm, including ones named after the whole name like IMG_1.JPG.xmp. After a run the set is split up. Users want a -pairs option under which those companion files take the item's new base name and keep their own extensions. Each follower gets its own line and record.

Separately, each item's path is looked at several times, once in selection, again when the EXIF reader opens the file, and again for its file date. One look should be enough.

Today TPassItem carries the names, the EXIF date and NewPath, but nothing about the file itself. Selection calls reachable() on AccessPath. The EXIF step then reopens the path by name, and the fallback asks for the write time again. I want the one look in selection to serve every later step. So the item gets a platform::FileStatus and a StatusKnown flag. It also gets a TimesKnown flag, which turns false once a step has set the file's times, since the stored times are then no longer right. When EXIF will be read, the look is the open itself, and its fstat fills Status. The open file is held as a shared_ptr<InputFile> and reset once the EXIF step is done with it. An item where no look was taken must keep working, so readers check StatusKnown and fall back to the path.

For -pairs, an item needs to know its followers and where its ending put it. Followers is a pointer into the pass-wide plan, so copying an item stays cheap, and it is nullptr when there are none. PlacedAt is the new path, the copy's path (also an existing library copy), or what test mode showed. Empty means the item stays where it was, and then its followers stay too.

TFollower records the listed path and the tail to append. The tail is ".cr2" for a twin or ".cr2.xmp" for a sidecar, already cased as the run wants it. AfterWholeName marks a sidecar that follows the leader's whole name, as with IMG_1.JPG.xmp. Selected marks a follower the pass also picked; when its leader stays put, it must be counted as skipped rather than dropped silently.

Tests should pin down four things. An item that stays put leaves its followers unmoved. IMG_1.JPG.xmp takes the whole new name. The follower's extension case follows the run's rules. And an opened item is not stat'ed again.